The test sources have drifted from the project's formatting style. Several statements run past the column limit, wrapping is inconsistent, include blocks are out of order, and trailing comments are aligned differently from one block to the next. Because of this, running the project's formatter over the tests produces a large unrelated churn, and real changes get buried in whitespace noise during review. Bring these test files, including the transition-key and import tests, into line with the formatter's output. The only goal is consistent layout: every test must compile and behave exactly as it does today.

The file under test builds `Key` values from filter lines through `keyOf`, writes small mzXML documents through `mzxml`, and checks importer output such as the "Failed to read spectrum file" messages and the "Scans: … Transitions: …" listings. Logically it is fine. Several lines are simply too long for the formatter's column limit: the `keyOf` signature, the two string-building statements in `mzxml`, the `EXPECT_EQ` for the 301.5 precursor override, the three-message Finnigan/binary expectation, and a couple of `find` checks on captured output. Other test files have the same kind of problem, such as unsorted includes, misaligned member comments in the simulator config, and a trailing blank line at the end of a file. So the sensible fix is to run the formatter across the tests, not to hand-edit one file.

I choose the formatter over manual rewrapping because the point is that later runs leave these files alone. A hand-wrapped version would probably differ from what the tool wants and would show up again as churn. I accept whatever line breaks it picks, even where they look a little odd, such as the `EXPECT_EQ(` that opens the long message comparison with `out` on the next line, or the tabular realignment of the title test's path cases.

The one spot where I need to read carefully is the `named` file in `BinaryAndFinniganProbes`. Its contents are two adjacent string literals, "\x00\x00\x00" followed by "F\x00i\x00n\x00n", passed with an explicit length of 10. They are written as separate literals on purpose. Merged into one, the `F` would be read as another hex digit of the preceding `\x00` escape, and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the bytes and the length of 10 stay the same. I'll check that it has not joined them.

The multi-part expected strings also need attention. The formatter only moves the `+` operands and adjacent literals onto new lines. The sequence of pieces is unchanged, so the expected text stays byte-for-byte the same. This matters most in `FullScanProgressLines` and the folder test, where the exact listing "0@0 [0-0] Scans:2\n301.1@0 [80-400] Scans:2\n" and the cumulative "Scans:3" variant are matched as substrings.

In the other files, reordering includes needs a quick look. Moving "input/input_error.h" below the gtest and standard headers should be harmless, since the tests depend on no ordering side effects there. Dropping the blank line between gtest and `<sys/stat.h>` in the alignment test is just a grouping change. The simulator config header only changes comment columns, so its fields and defaults stay the same. In the grouping test, splitting the `member(...)` calls one per line moves each trailing comment onto the call it now follows. The initializer contents and their order stay the same, so the expected groups hold. The comments may read slightly differently against their new lines, but that is cosmetic.

I don't need new tests. What pins this down is that the existing suite still compiles and passes unchanged, since every assertion compares the same values as before. The second check is that running the formatter again over the test tree produces no further edits. That idempotence is what keeps these files from drifting again.